The corrosion analysis report leaves too much for the engineer to guess. The summary gives no percentiles, and it does not say where the potential thresholds come from or let the engineer set their own. It does not flag readings that a later reading replaced. It does not say how potential and resistivity series were matched, how many positions have both readings, or which positions fall in the worst class and should be opened up. The resistivity basis and the combined risk matrix also come without caveats. All of this should appear in both Russian and English, so the report can be read and defended.

All user-facing strings here are bilingual TextPair constants in the AnalysisText namespace, with Russian first and English second, and the list currently ends with the export file filters. The new report features need wording before any widget or export can show them. Summarize now fills a percentiles array through Percentile, which places p at (n−1)·p/100 and interpolates linearly between neighbours. That is Hyndman–Fan type 7, so the printed rule has to name exactly that method. Otherwise someone checking by hand in another tool may get different numbers and think the report is wrong.

I keep everything as plain pairs with %1/%2 placeholders, like the existing entries. Hard-coded text in the dialogs would split the translation. The threshold source is built from two levels: a line "Thresholds: %1" filled either with "ASTM C876, %1" or with "set by the engineer". The resistivity note states that exactly 10 kOhm·cm counts as high risk. The classification code probably compares with <= at that boundary, but I still need to check, because the note must match the comparison exactly. The heuristic note says plainly that the combined matrix is our own rule and not a standard. The paired and unpaired lines explain that the shares cover only positions that have both readings.

There are a few edge cases. The English "%1th percentile" reads correctly only for values such as 10, 25, 75 or 90. I need to look at kPercentiles to make sure no value ending in 1, 2 or 3 other than 11, 12 or 13 (such as 1, 2, 3, 21 or 33) is in it. The Russian "-й" form has no such problem. The empty break-out case needs its own sentence instead of an empty list. A test should check that every pair has the same placeholders in both languages, for example %1 and %2 in UnpairedLine. It should also pin Percentile to type 7 values on a small sorted set, including the ends p=0 and p=100 and a single element.